In the volume browser, an entry whose data reaches past the end of the volume looks exactly like a healthy entry of the same kind. Nothing shows that it cannot be read until the user tries to open it. Such entries should be obvious at a glance, with a distinct warning icon. Hovering them should also explain why they are broken.

Today `makeIcon(int kind)` looks the kind up in the `LOOKS` table and draws a rounded badge in that colour with that letter. `EntryStateIcons::icon` caches nine of these, and any kind outside 1..8 falls back to slot 0. A damaged entry is still only a kind, so the only icon it can get is its kind's icon. I want a separate damaged icon: red, with a '!'. I could add a tenth slot to `LOOKS` and ask for it with a made-up kind number. That would blur the meaning of "kind" and clash with the fallback range check. Instead I make `makeIcon` take the colour and letter directly. `icon()` passes each `LOOKS` pair in, and a new `EntryStateIcons::damaged()` caches its own static icon built from `0xD0021B` and `'!'`.

Elsewhere the page items need to carry the damage text. The entry page model then returns `damaged()` as the decoration for those items, adds the reason to the tooltip, and exposes the reason as the accessible description. A test should open a volume in which one entry runs past the end and another does not. It should check the icon cache keys against `icon(KIND_IMAGE)` and `damaged()`, and check that only the damaged row's tooltip carries the range message. Because both icons are cached as statics, comparing cache keys is stable.